Clipping a pixel rectangle to the picture grid is written out twice: once in ViewPlan::VisibleInGrid, and again in the margin helper that loads the area around the visible window. Both copies do the same 64-bit clamping and produce an empty window when nothing overlaps. I want one shared routine that callers in other files can use, so the two paths cannot drift apart.

Today VisibleInGrid clamps visible.x and visible.y to zero and clamps the far edges to grid.width and grid.height. It does this in int64_t, which keeps x plus width from overflowing. It returns a default PictureWindow when x1 <= x0 or y1 <= y0. WithMargin in the loader repeats the same clamp, narrowing and empty check, only with mx and my added to each side. I am pulling this into a free function that takes half-open corners [x0, x1) × [y0, y1) as int64_t plus the grid. I declare it in the ViewPlan header so the loader can include that header and call it. I choose corners rather than a PictureWindow as input because WithMargin's expanded edges can fall outside the grid or exceed int32 range, and a window type could not hold them.

The behaviour should stay identical, including the strict comparison that makes a zero-area overlap empty. Callers must still widen to int64_t themselves before adding width, as both do now. Tests should cover a rectangle fully inside the grid, one hanging off each edge, one entirely outside (empty result), and far edges whose int32 sum would overflow.